A dialog script that calls require on a module which waits for a message (for example via WaitForMessage) never resumes properly today, because a required module cannot yield. Modules loaded with require should be able to wait inside a coroutine, just as dofile files can. The dialog should then continue and finish once the message arrives.

Right now the loaders chunk wraps only load and dofile in Lua. dofile runs over loadfile, so a file it runs can yield. require is still the native one, and a module that waits inside it hits a C boundary and cannot yield. A dialog coroutine that requires such a module fails quietly, since a failing coroutine ends without a message. I will rewrite require in Lua inside the same chunk. It walks package.loaders, uses a sentinel in package.loaded to catch loops, and runs the module under pcall, so the coroutine can yield through it. I prefer this to more C-side special cases because it follows the pattern dofile already uses. When the error text contains "attempt to yield", I pass it to a native callback that logs the module's name, then rethrow the error.

This test in the window-script suite covers the end-to-end case. The module calls WaitForMessage. The script should be Waiting. After OnScriptMessage, answer is "yes", done is "true", and the wait state is Finished. It needs the asset-folder header so it can scan the written module.